Cleaning each source line before classification always builds a fresh string, even when the line has no comment, no surrounding spaces and no leading tab to strip. This runs on every line, so the extra allocation and copy add up. Unchanged lines should be handed back as they are, and the output must stay exactly the same.

Today `clean` wraps the raw line in a `QStringView`, cuts it at the first apostrophe, and trims spaces with `trimSpaces`. If that leaves nothing it returns `std::nullopt`. Otherwise it drops one leading `Tab`. The trim always materialises a new `QString`, and the tab removal can modify it again. Most lines need no cutting at all, yet each one pays for a copy. I'll instead work with two indices into `raw`. I take `end` at the apostrophe or the string size, then move `begin` forward and `end` backward over `Space` characters. If they meet, the result is `nullopt`. If the first kept character is a tab, `begin` moves past it. When `begin` is 0 and `end` equals `raw.size()`, I return `raw` itself, which is an implicitly shared copy with no allocation. Otherwise I return `raw.mid(begin, end - begin)`.

I still need to check that `trimSpaces` only strips `Space` and not other whitespace. Otherwise the results would differ for lines with tabs or carriage returns at either end. The tab is checked after trimming, as before, so a line that is just spaces plus a tab becomes an empty string, not `nullopt`. Tests should cover a line with nothing to cut, a comment-only line, an apostrophe at position 0, a leading tab, and trailing spaces before a comment.